Nothing stops a persistent store file that is open in this process from being opened again, touched, or deleted by other code in the same process. While a non-temporary store is open, its database file should be recorded as in use, and that record should be dropped only once the store has fully closed the file.

Today the PersistentStore constructor takes ownership of the SQLite database and optionally sets up a search index. The destructor clears idle readers, the search index and cached statements. Nothing records that the path at m_path is in use, so other code cannot tell that the file is held. I'll use the process-wide file registry in platform/LockedFiles: take the hold in the constructor for non-temporary stores, and release it in the destructor. Temporary stores are skipped, since nothing else should look for their paths.

Ordering matters at teardown. The release must come after the file is really closed. So the destructor has to explicitly reset m_checkpointConnection and m_database before calling release, instead of leaving them to member destruction, which runs after the destructor body. A test should check three things. The path reports as held while the store lives. It is freed after destruction. Temporary stores never appear in the registry.